When a Schafkopf save is loaded, nothing checks the chosen game or its player. A save that is already in the Kontra or trick phase can therefore hold a game type or player seat outside any valid value, and it still loads. The load should refuse such a save with a clear message, the same way the Skat and Blackjack saves are now checked.

Right now the Schafkopf block hands the player and phase limits, the flow, the table rule, its offset and kTabelle to the block check, with no relations check after kTabelle. Each field is range-checked by the table alone. Nothing ties a value to the phase it matters in. Once the bidding is over, that is in kKontra and kStiche, a game has to be chosen, so schafkopf.spiel.typ must lie between kSie and kRamsch. Unless the game is a Ramsch, which has no single player, z.spieler must be a seat from 1 to 4. Before those phases the fields can still be unset, so the check returns early there.

I'll add a beziehungen function and pass it as the extra Block member, the way Skat and Blackjack do. It uses the shared Befund::zahlInPhase so the message names the field, its value and the phase. Testing the ranges in kTabelle instead would wrongly reject saves taken during the bidding. A test should corrupt typ, or spieler in a non-Ramsch game, in a Kontra or trick save and expect the load to be refused, while a Ramsch with no player still loads.